Trades involving the first street on the board go wrong. A human can ask the computer for a property, and the computer should be able to ask for the first street in return, with the right price. A Normal-level deal that hands over BOUL. DE BELLEVILLE should be judged just like the same deal with RUE LECOURBE. After the computer answers a trade request, the input state should show whether it made an offer.

The deal tests already cover a Normal-level swap where Anne gives RUE LECOURBE and 21.000 F for GARE MONTPARNASSE and Bruno accepts. The mirror case, where Anne holds the first street and Bruno holds Lecourbe and Montparnasse, is not covered. On the answering side, a computer holding 9, 10 and 1 and asked for 9 by a human holding 8 and 0 should offer "1:0:9:0:18000", which asks for street 0 in return. My guess is that index 0 is being read as "no property" somewhere in the deal or offer path, so the first street drops out of the candidates or out of the deal. That still needs a check. I will treat 0 as a real street wherever a "none" meaning is assumed, and not add a special case for Belleville.

The tests should pin down four things. Bruno accepts the Belleville deal with the same message format as the Lecourbe deal. The computer's counter-offer names street 0. When the computer has nothing worth asking for, for example holding only 9 and 10 against a human with 8, it makes no offer and shows "Player 2 ne veut pas echanger". ComputerAnswerTrade also sets inputMode: kPricedOffer when it offers, kNoInput when it refuses, starting from kTradeWantedPick.